Query results from the database reach callers as generic SQL records, which callers read by column name or index. The lookup code should move to a lighter per-row access so that callers read columns by position. The fuzzy prefix search must still count and list every matching reading as it does now.

Right now searchPrefix calls database.forEach with sql::kReadingNamesWithPrefix and the LIKE pattern built by likePrefixPattern(prefix). For each QSqlRecord it adds one to a counter and appends " [reading]" from the first column. It then puts the line on top of the common view and reports the count in a message. The rest of the storage layer is moving to forEachRow and StatementRow. Other callers drop QSqlRecord and read columns by index, so this caller should follow and not keep the old path alive.

The change here is mechanical. I swap forEach for forEachRow and switch the lambda's parameter to const StatementRow&. It already reads row.value(0), so the body stays the same. I still need to check that any QSqlRecord include in this file can go. A test should check that a prefix matching several readings gives the same count and the same bracketed, ordered line as before. It should also cover the zero-match case, which reports zero and puts an empty line.